The test sources are not laid out in one consistent style. Trailing comments sit one space after the code in some places and two in others. Namespace and class braces open on their own line in some files and on the same line in others. Long lines run past the column limit, and the `protected:` labels are indented differently from file to file. I want every test and benchmark file to follow the project's single formatting style, so that diffs stay small and reviews focus on content. Behaviour must not change.

This file holds the file-command tests (`NewCommand`, `OpenCommand`, `ExitCommand` and the rest). Right now it does not match the house style the other test files are moving to. Trailing comments, such as the one on the `saveAs` field and the closing `} // namespace`, have a single space before `//` where the style wants two. Two table rows in `AsksFirstAndACancelledDialogChangesNothing` are wrapped by hand. The "changed, Yes, save Cancel" row and the "changed, Yes, saved, open" row each break at an arbitrary point and leave stray fields on a continuation line.

The fix is purely mechanical: lay the file out the way the formatter would. For the two long table rows, I could squeeze more fields onto each line. But once a braced initializer no longer fits on one line, the formatter's rule is one element per line. Following that rule keeps the result stable under reformatting, and it makes each field of `Case` readable at a glance. The `Answers` comments get two spaces before `//`, and their alignment shifts by one column to match. The other test and benchmark files get the same treatment: namespace and class braces move onto the same line, `protected:` moves flush left, and long expressions are re-wrapped at the column limit.

Nothing semantic may change. The values in each case row, including the expected file `QStringLiteral("Zomerblond.zlv")`, the counts 0 and 1, the names "Herfstbok" and "Zomerblond", and the flags, must stay exactly as they are. The tests themselves are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.